The transfer program works only with the record-manager archive files, even on machines that are set up to keep the archives in a PostgreSQL database. On those machines it still opens the file-based component and keeps its operation locks in lock files. Its startup checks also assume files: the year archive counts as present whenever the declarations file has a length, and the database structure is always taken to be up to date. The transfer program should honour the machine's database choice. It should check a server archive properly, report a server it cannot reach as the critical connection error, and detect a database structure that is behind its scripts.

Right now the `TransferRun` constructor hands the record engine a factory that always builds a `DbComponent` from `ctx_.Paths`. The machine's database setting never matters. `locks_` falls back to whatever it does without a store, which is lock files. `YearArchiveExists` only checks that the file behind `engine_.Confind.NRTABIDX(1)` has a length above zero. `DatabaseUpToDate` always returns true, because record-manager files have no schema to fall behind. On a PostgreSQL machine this means every one of these answers is wrong or beside the point.

For the component, I'll replace the hard-coded factory with `MakeDatabaseComponent(ctx_.Machine, ctx_.Paths)`. That helper is probably what the other programs already use to choose between the engines, so the transfer run will make the same choice they do. I could check for "POSTGRESQL" inline and construct `PgComponent` here, but that would duplicate the selection. For locks, when `ctx_.Machine.DatabaseEngine()` is "POSTGRESQL" I'll create a `PgLockStore` on `DatabaseConnection()` and pass it to `locks_.SetLockStore`. The header needs a `std::unique_ptr<LockStore> lockStore_` member that owns the store for the whole run. `locks_` is constructed before the store exists, so the store has to be attached in the constructor body rather than in the initializer list.

`YearArchiveExists` needs three cases. First, if the SQL component is a `PgComponent` whose backend is not `Connected()`, the archive is not simply missing. Treating it as missing would send the user down the wrong path. So I'll show message 95158 with "connessione database" and the backend's `LastError()`. The message layer works in CP1252 and the server text is UTF-8, so it goes through `Utf8ToCp1252`. Then I return false. The comment claims the password is masked and the program ends. I'm relying on `LastError` and the message layer for that, and I should confirm it before the comment goes in. Second, for the file engine I keep the length check as a gate, because opening the declarations file would create it. Third, for both engines, the year counts as existing only if `CountTableRows(engine_.SqlHelpers, 1, "TAB", false)` returns zero. The negation assumes that a return of zero means the table is there. I need to check what that helper returns before relying on this.

`DatabaseUpToDate` will take the live component. If there is none, it stays permissive and returns true. Otherwise it builds the scripts folder from `run.ProgramDrive + run.BasePath + "\\DATABASE\\SCRIPT"` through `ctx_.Paths.Host` and asks `DatabaseStructureCurrent` against the "VAR2024" version. For the file engine, that function presumably still answers true, but I need to confirm it.

Tests should cover several cases. A PostgreSQL machine should get a `PgLockStore` attached, and a file machine should not. An unreachable server should produce message 95158 with the converted error text and a false result. A file machine with an empty or missing declarations file should return false without the file being created. A reachable server with the TAB table should report the archive as present. A database behind its scripts should make `DatabaseUpToDate` false, and a run with no component should still return true.